The run-a-command-file routine has grown into one long body. Reading and checking the file, the pre-flight checks on the drive (writable memory, command-block count, transfer preparation) and the closing questions in its own progress window are all written inline, with early returns mixed through them. That makes the routine hard to read, and it is easy to break one of its exit paths when touching another. I want it reorganised into clearly separated stages. Every message, every return value and the order of drive access must stay exactly as they are now.

Today `RunCommandFile` does everything in sequence. It sets up a progress sink, either the caller's or its own. It sets text 13337 and calls `ReadForSending`, catching `StepFailure` and returning `Failed`, then calls `LeaveTheClosingStore`. Next it sets 13235 and, if `CheckMemoryWritable` is false, asks with message 940/13231. If the answer is anything but yes it returns `NotFailed`. With `kRunBlocks` it selects the command block (message 941 on failure), then prepares the transfer (942 on a non-zero status). Inside the main try it changes the drive. Only when it has its own window does it ask 952/13232 about the trigger and then report 953/13233. The `if (!own) {} else if` shape near the end is particularly awkward to read.

I'll cut it along those natural seams into helpers in the anonymous namespace. The first reads the file, taking `mode` and masking `kRunVariables` itself, and returns false after reporting. The second does the pre-flight checks and preparation. The third handles the closing questions of an own-window run. This matches how neighbouring code is being broken up into named steps, for example the editor's setup window. Each helper takes the `ProgressSink` by reference, so the caller dereferences `progress` at each call. `PrepareTransfer` then receives `&progress`, the same pointer as before.

The interesting part is the pre-flight step, because it has three outcomes. The run can go on, it can end quietly with `NotFailed` when the user declines to write to non-writable memory, or it can end with `Failed` after a reported error. A bool can't carry that. I could have the helper return a `RunFailure` plus an out flag, but an `std::optional<RunFailure>` says it directly: empty means continue, engaged means return this value. The one trap is that `NotFailed` must still count as "stop". Testing the optional with `if (ended)` checks engagement, not the enum's value, so an engaged `NotFailed` returns correctly even if it is the zero enumerator. `blockCount` stays declared in the caller and is filled through a reference, because the later block-range check against `content.highest` and `ChangeTheDrive` both need it.

For the ending I keep the call inside the existing try block, guarded by `if (own)`. A `StepFailure` raised while writing the trigger word or waiting then still reaches `ReportStepFailure` and sets `Failed`, as it does now. The helper asks 952 first. On yes it sets 13340, writes 255 to `kTriggerAddress` and waits `kTriggerWait`. Either way it then shows 953, which is the same order the two separate `own` checks produce today. A comment in the caller keeps the note that with the caller's dialog the caller asks its own questions. I also need `<optional>` included. Nothing outside this file should have to change, since the helpers are local and `RunCommandFile`'s signature stays the same.

The read step keeps its own try/catch, separate from the main one, because a failure there must return before any drive check happens. `LeaveTheClosingStore` stays right after a successful read, still before the writable-memory check.

Tests should pin down each exit. A read that throws must give `Failed` and never touch the drive. Declining at 940 must give `NotFailed` with no block selection and no transfer preparation. A failed block selection must report 941 and give `Failed`, and a non-zero prepare status must report 942 and give `Failed`. An own-window run must ask 952, trigger only on yes, and then always show 953, while a run in the caller's dialog must show neither. The progress texts should appear in the same order as before.